Today the updater keeps the whole downloaded archive in memory and passes those bytes to the install step. A feed or archive that never ends can make the program's memory grow without limit. A refused archive can also leave unpacked files behind in the temporary folder. If the archive made some of its folders read-only, an ordinary user cannot delete them. The download should go to disk, be checked there, and be bounded. A failed attempt should leave behind at most the archive itself, inside its attempt folder. The tests should cover all of this.

Right now `installData` takes the archive as a `QByteArray`. It hashes that with `Updater::sha256Hex`, compares the result against `entry.sha256`, makes an attempt folder and writes the bytes to `update.zip` there. So the whole archive sits in memory before anything else happens. For a large or endless download, the only thing bounding memory is whatever limit the fetching code applies. I want the download to go to a file and the install step to work from a path.

The install step therefore becomes `installArchive`, which takes a path. A new `downloadPath` picks a fresh file name in the temporary folder. It reuses `newAttemptFolder` with ".zip" appended, and creates the temporary folder with 0700 first, the same way the install step already does. Hashing reads the file in pieces through `QCryptographicHash::addData` on a `QFile`. If the file cannot be read, the reason returned is "download". The file is deleted on that failure and on a digest mismatch, so nothing is written into an attempt folder before the digest matches. Once it matches, I rename the file to `update.zip` inside the attempt folder instead of writing it out again. A failed rename also removes the download and returns "write". Renaming works because both paths live in the same temporary folder. The caller that downloads over the network has to change too: it must stream into this path and cap the size. That part still needs a look.

The second problem is what a refused archive leaves behind. Unzipping happens inside the attempt folder, and an archive can unpack folders with modes like 0555 or 0500. An unprivileged user cannot delete entries inside those. I'll add a `removeTree` that gives each folder owner read, write and execute before descending into it. It must not follow symlinks, so a link inside the archive cannot send it outside the folder. A `removeAllBut` wraps it and keeps only `update.zip`, which stays for diagnosis. Running as root would hide this bug, because root ignores the modes. So the new test, when run as root, calls `passesAsUnprivileged` to run itself again as an ordinary user.

In the unit test file, every call to `installData` becomes a call to a local `install` helper. It writes the archive to `downloadPath()`, optionally reports that path, and calls `installArchive`. The existing refusal cases get stronger checks. The download file must be gone, and the attempt folder must contain exactly `update.zip`, with hidden and system entries included in the listing, not merely contain it. The digest-mismatch case must leave the folder name empty and the download file deleted. The success path with a probe path that contains spaces keeps working through the helper. The read-only-folders case uses version 0.1.9 instead of 0.2.0, so unpacking fails with "unzip/version" after the locked tree is already on disk.

At the end-to-end level, each scenario runs with its own TMPDIR. The test then lists everything left there, shortening attempt folder names with a UUID pattern. It accepts either nothing or exactly one attempt folder holding `update.zip`. Another test feeds an endless feed and an endless archive and checks the children's peak resident size through `getrusage`. A check that a version string cannot forge a log line belongs to the same hardening work. The header comment should spell out the contract: the archive is hashed where it lies, moved into the attempt folder, removed if anything fails before that move, and a refusal during unpacking leaves only "update.zip".